Failure reporting across the code base is inconsistent. File reading returns its own ad-hoc struct with an ok flag and a raw error string, while other code returns enums, bools or throws. Reading a file should report failure through the project's shared result type, carrying an error code and the system's reason, so that callers can propagate errors uniformly.

Today readFileBytes fills a FileReadResult: it sets error from systemErrorText(errno) when fopen fails, appends 64 KiB chunks into result.content, clears the content and sets error on ferror, and otherwise flips ok to true. Callers then test read.ok and copy read.error by hand. loadDefinitionFile rebuilds it into a LoadResult, and DevicePlayer::open turns it into a thrown PlayerError. Since definition loading, the player and the WAV writer are all moving to Result<T>, this function should return Result<std::string>. Both failure paths become fail(ErrorCode::ReadFailed, systemErrorText(errno)), and the happy path returns the local string. That drops the clear-on-error bookkeeping, because a failed result carries no content at all.

The header loses the struct and its string_view include and pulls in common/result.h. Callers switch to operator bool, operator* and error().message. A test should check that a missing file yields ReadFailed with a non-empty message, and that a readable file round-trips its exact bytes, including content larger than one buffer.